Two lookups in the UWB radio code report "nothing there" in an awkward way. Reading an interface's radio address and reading a link figure each return either a failure or a success that may still hold nothing, so every caller has to test two layers. Each should instead give back a plain value or a failure with its own error code, in line with the rest of the code: "interface has no address", "tool output has no usable line" and "no socket/file" must stay distinguishable. The uwbtzero progress messages should also go through the shared message helper, with unchanged text.

Today `radio_address` returns a `sys::Result<std::optional<Eui>>`. It fails only when the socket call reports EMFILE or ENFILE. When the name does not fit in `ifr_name`, or the hardware-address query fails for any other reason, it succeeds with an empty optional. `read_link_figure` is built the same way. It fails with ENOENT when `run_into_file` cannot produce the tool's output file, and it succeeds with an empty optional when `attribute_field` finds no usable value. As a result, `record_neighbors` has to write `text && *text ? (*text)->c_str() : ""`, which is easy to get wrong and reads badly.

The underlying issue is that the "none" case is really another kind of failure that just has no errno attached. I want to collapse each return type to a plain `sys::Result<Eui>` and `sys::Result<std::string>`. The none case then gets its own code: ENODEV for an interface with no usable hardware address, and ENODATA for output with no usable line. ENOENT and EMFILE/ENFILE stay as they are. I considered keeping the optional and adding a helper to unwrap it, but that keeps two layers of checks in every caller. A distinct errno keeps the cases apart for any caller that cares and costs nothing for callers that do not. The header comments need to be rewritten to name these codes.

There are edge cases to watch. ENODEV now covers three situations: an over-long interface name, a query failure other than EMFILE/ENFILE, and a true "no address". They all already fell into the same empty-optional bucket, so nothing is lost. In `record_neighbors`, both ENOENT and ENODATA still lead to an empty property value, so what ends up in the object store stays the same. The figure text itself still comes from `figure_text(*value, source.hex)`. Callers of `radio_address` outside this file probably test the optional, so they need a look. Any of them that treated "none" differently from EMFILE/ENFILE must now check for ENODEV explicitly rather than assume any failure means no socket.

The logging in `remove_neighbor_objects`, `refresh_radios` and `refresh_neighbors` calls `std::printf` with a hand-built "%s(%d)" prefix of "uwbtzero" and `__LINE__`. Other code is moving to `say_at` from core/messages.h with an origin macro. `NEXA_ORIGIN` appears to produce the spaced "name (line)" form, matching the nexalib messages. Here the old prefix has no space, so I use `NEXA_ORIGIN_UNSPACED`, which probably keeps the exact "uwbtzero(NN)" format anyone grepping the logs relies on. The message bodies stay word for word. I add the include for core/messages.h. The include of storage/disk_flags.h looks unused by this file, so I drop it, though that is worth confirming with a build.

Beyond the header comments and the external callers of `radio_address`, any other caller of `read_link_figure` that unwraps the optional needs a look too. Tests or mocks that build `std::optional` results for these functions will need updating.

A test should cover the following. `radio_address` with an over-long name fails with ENODEV. A simulated EMFILE still comes through as EMFILE. A working interface returns the copied bytes. `read_link_figure` fails with ENOENT when the output file cannot be made and with ENODATA when the first line carries no matching field. When a value is present, it returns the expected decimal or hex text. `record_neighbors` stores an empty string for a figure in both failure cases. The three log lines keep their unspaced prefix and the same text.